Making subfolders below the picture folder reports its outcome through its own little struct, which holds an ok flag, a path and a German error string. Other helpers report failure in the same ad hoc ways. Callers should get the path or the German reason in one uniform form, matching the rest of the project's error handling, so no caller can read a path that was never set.

Today CreateSubfoldersSafely returns a SubfolderResult with ok, path and error filled by hand. It passes &result.error into FolderHandle::open and then into subfolder, and sets ok from isValid(). FolderHandle, LoadCurl, the page-address reader and the journal append are all moving to the shared Result type from util/result.h. Keeping a private struct here would leave one odd helper out. It would also fail to build, because FolderHandle::open and subfolder no longer take an error pointer. So the header includes util/result.h and declares Result<QString>, and the comment now states what the value holds: base plus relative with the separator at the end, or the reason.

The body opens the root and returns Failure with its error if that fails. Otherwise it asks for the subfolder with create set, passes that failure on the same way, and returns path(). Callers in the tests switch to ok(), error() and *made. The tests should still pin down the trailing separator, a second round that finds the folders already made, a non-empty error on refusal, and nothing created outside the base through the link.